The PasswdEntry lookup test checks its not-found and null-name failures through a small table driven by a loop, where a null name plus a sentinel uid of -1 quietly means "look up a null name". That is hard to read and easy to get wrong when adding a case. I want each failing lookup written as a plain, direct expectation, so a reader sees at a glance which call is made and which error text it must produce.

Today the Lookups test builds an array of name, uid and expected-error entries and loops over it. The loop picks lookupByName when the name is set or when the uid equals uid_t(-1), and otherwise calls lookupByUid, so the third row, with a null name and uid -1, stands for lookupByName(nullptr) only through that odd condition. When a lookup succeeds, the loop reports ADD_FAILURE "found", and it uses SCOPED_TRACE to say which row failed. That branching is the real problem: the table pretends to be data, but what it means depends on a special case inside the loop.

I'd rather have a local lambda that takes a std::function, runs it, catches plat::SystemException and returns the message followed by the type name in brackets, or "found" if nothing is thrown. Then each of the three cases becomes its own EXPECT_EQ with the exact call written at the call site: lookupByUid(3999999), lookupByName("no-such-user-xyz") and lookupByName(nullptr). The expected strings stay exactly as they are now. A success still shows up as a failure, now as a mismatch against "found" that names the offending line, so the trace is no longer needed. The new code needs <functional>. I also want to drop <grp.h>, which I believe nothing in this file uses, though I should check that before removing it.